Two gaps in record replay. First, a record is a file anyone can edit, yet replay prints the recorded version, platform and typed answers exactly as stored. A very long or odd-charactered value then floods or garbles the console and the transcript. These should be kept to a readable length and shown harmlessly. Second, a record left half-way cannot be picked up again, because the machinery that replays a record against the game is private to replay. We want to replay an unfinished record to where it stopped, then let the player go on recording.

Today the replay file keeps everything private in its anonymous namespace. The `Replayer` class is a `ConsoleWatch` that checks each console line against the record's digests. It answers reads from the record, compares written files by SHA-256, and throws a `ReplayDifference` at the first divergence. `AnswersText`, which joins the typed answers into the input stream, is private too. Only `ReplayGame` and `ReplayRecord` use them. That is enough for a check-only replay. It is not enough for continuing a half-way record, where some other caller has to drive the replay, learn where it stands, and hand the game on to a recorder.

The other part of that work is in the recorder, which gains a constructor taking an earlier `GameRecord` and a `TakeOver(lastResults)`. For it to work, the replaying watch has to be reachable, so I am moving it to the header as `RecordReplayer`. `ReplayDifference` goes to the header with it, so callers can catch it, and `AnswersText` leaves the anonymous namespace. I am keeping one class rather than writing a second replayer for resuming. The checking logic around `Expect`, `EndLine` and `Over` is subtle, and two copies would drift apart. The member bodies move out of line unchanged, save the transcript line in `Taken`. `Quoted`, `Describe` and `ReplayFolder` stay private helpers.

Resuming needs two things the private class never exposed. The recorder must start with the Results.csv the replayed game last wrote, because its later reads of kept selections are built from that text. So I am adding `LastResults()`, which returns `lastResults_`. The caller also needs a message for a replayed game that waits for an answer while the record still has events. `Unmet()` builds that from `Where()` and the next event. It says "more console lines" when a printed event is part-met or the events have run out, and otherwise it uses `Describe` of the next event. `Over()` and `Answers()` stay public, since the caller decides from them when the record is used up.

Separately, record text goes to the screen raw. `Describe` quotes a typed answer whole. `Taken` writes each answer straight into the transcript. `ReplayRecord` prints `record.Version` and `record.Platform` as they are. Any of these can be arbitrarily long or hold control characters in an edited file. I am routing them through `ShownText` from textio/edit.h: 60 characters for an answer in a difference message, 40 for the version, 60 for the platform. In the transcript I pass the line's own length, so nothing is cut there, and the call probably only makes odd characters harmless. The comparison `record.Version != PLOTWRIGHT_VERSION` still uses the raw value, and so does every digest check, so shortening affects display only. `Quoted(line)` for printed lines in `EndLine` is unchanged, because those lines come from the game itself.

Edge cases to keep straight are these. `Over()` is true only for an unfinished record with all events met and no printed event part-way. `Written` updates `lastResults_` even after `Over()`, so `LastResults()` stays current past the end of the record, which is what the recorder taking over needs. A reference file read beside the record still throws if it is missing or its digest differs.

Tests should check several things. A difference on an answer longer than 60 characters reports a bounded quote. Long version and platform strings are shortened in the replay header, while a matching version gives no warning. Driving `RecordReplayer` directly over a half-way record should end with `Over()` true, the right `Answers()`, and `LastResults()` equal to the last Results.csv written. `Unmet()` should name the next recorded event when the replay stops early. Existing replay tests should pass unchanged.